Every insert and delete on a table updates one shared "sv_changes" row per table to keep a running record count. In long transactions those updates pile up row versions, so each later write slows down. Writes should stay fast, and records() should still be cheap when the table has not changed.

Right now records() asks for the tally that the sv_inserted and sv_deleted triggers keep in sv_changes. Only when that tally row is missing, as for a restored table, does it fall back to pgsql::count, which reads every record. The tally is the cause of the trouble. Every writing statement updates the same row, and inside a long transaction each update has to walk all the earlier versions of that row. So I'm removing the insert trigger and the records column. The delete trigger will only append a row holding the revision it drew, and an index on (label, deleted) keeps that cheap to find.

With no tally left, records() counts with pgsql::count again. It keeps the result in m_counted along with the table's changeStamp and the database generation. Later calls return the cached number only when the stamp is non-negative and both values still match. A negative stamp always triggers a recount. A failed count returns 0 and leaves the cache alone. Tests should check that the count is right after inserts, deletes and recreating the table. They should also check that an unchanged table is not recounted and that a generation change forces a fresh count. changeStamp itself still needs a look to confirm it notices inserts.